Two header comments describing vocabularies still talk about shared "glued terms" of the data generation. The code now shares a broader `Known` record, and `runVocab` can limit it to a `scope`. The comments should describe what is actually shared and scoped, so readers are not misled.

The comment on `Vocab::deferred` says a run does no vocabulary work when its glued terms are already in `glued`. The function, however, takes a `std::shared_ptr<Known> known`, so the name `glued` points at nothing in its signature. The comment on `runVocab` says it shares "the glued terms of the data generation". It says nothing about the `scope` parameter, a vector of integer pairs that defaults to empty. Both comments probably date from before the shared state was generalised into `Known`.

I am only correcting the prose, with no behaviour change. In `deferred`, I name `known` so the comment matches the parameter. In `runVocab`, I say it shares what is known of the generation, limited to the stretches of `scope` when given. An empty `scope` presumably means no limit, though I should confirm that in the definition. No test is needed, since only comments change.